The order, client and startup helpers all sit in one global namespace. Names such as kDebtState, PaymentStates, OrderStates, ClientNames, ResolveDatabaseLocation and RunOneTimeScripts say nothing about which area they belong to. They can also clash with other names in the journal, the order editor and the tests. The order helpers, the client helpers and the startup steps should each live under their own clear grouping, and every caller should name that grouping. Nothing the user sees should change, and the journal, the order editor and the existing tests should behave exactly as before.

At present the journal form (TForm1) and the order editor (TForm3) call unqualified free functions and constants. Order states, payment states, currencies, order loading, identity values and the order SQL are called that way, and so are the client name list and the startup steps PrepareWorkingFolder, ResolveDatabaseLocation and RunOneTimeScripts. The journal query code and the client form TForm54 do the same, and so do the tests. Everything therefore depends on one flat set of names. Nothing marks kDebtState or LoadOrder as belonging to orders, or ResolveDatabaseLocation as part of startup.

I want to group these under three namespaces by area: orders, clients and startup. Each call site then names the area outright, as in orders::kDebtState, clients::ClientNames and startup::ResolveDatabaseLocation. One option is to add using-directives in each source file, which would keep the call sites short. I prefer explicit qualification. It shows at the point of use where a name comes from, and it is the form that avoids collisions in the first place. The journal-level helpers stay global for now, and both their signatures and their bodies use qualified names. These include PaymentStateStatement, AllOrdersStatement, RowIdentity, LoadMailLines and DeleteOrder, with DeleteOrder now taking const orders::OrderIdentity&.

The declarations and definitions also have to move into the namespaces in their own headers and sources, which I still need to look over. Every user has to be found as well: TForm1, TForm3, TForm54, the journal statements and the two test suites. In TForm3 that covers OrderLineColumn, OrderLineLengths, NextOrderNumber, OrderCurrencies, LoadOrder, OrderData, OrderHeader and OrderIdentity. The journal queries need kOrderLinesSql, kDeleteOrderSql, IdentityValues and RunInOrderTurn. I also need to check whether OrderRow, which ReadLines still returns unqualified, stays global or moves too. Anything that moves and is missed will simply fail to compile, so the compiler finds what I overlook. The real risk is a leftover global name that quietly shadows one of the moved ones.

Behaviour must not change. The existing tests should pass once they are updated to the qualified names. The journal queries test builds random rows from orders::PaymentStates and orders::OrderStates and checks the fields that RowIdentity produces. The server test calls startup::ResolveDatabaseLocation and compares the resulting Path setting. Both suites still pin down the same results as before, so no new tests are needed.